The series windows for general and smoke-exhaust fans open with the table of fans taking as much height as the chart, or more. The chart of a whole series is what users come to look at, so it should get the larger share of the height while the table still shows several fans at once. In the smoke window there is a second problem: in a window of ordinary size, the pressure axis title is longer than the axis and gets cut at the chart's edge, losing its unit. Titles should stay whole at any reasonable size, and keep their designed size whenever they already fit.

Both the general window (TFormChildUtility) and the smoke window (TFormChildUtilitySMK) are SeriesWindows with a chart() and a grid(). When opened at their own size, the split between them probably gives the grid too much. I want a layout in which the chart is strictly taller than the grid, while the grid's viewport still holds at least five rows of the vertical header's default section size. A fixed pixel height for either part would break on other fonts and screens. Stretch weighting, plus a floor on the grid expressed in rows, keeps both conditions true. The fans-found window and the selection windows are held to the same "at least five rows" standard, so the series windows should match them.

The axis title problem comes from the label font being fixed while the axis rect shrinks with the window. For the smoke series "Smk A", the pressure title is wider than the axis rect's height. The printed form already prints an over-long axis title smaller instead of cutting it, and the screen chart should behave the same way: shrink the label font until the title's horizontal advance fits the axis length. I won't abbreviate or elide the title, because that is exactly what drops the unit. The fit depends on the axis rect after layout, so it has to be worked out again on resize and replot, not only once when the window opens. It should also never grow past the designed size.

I'll pin this down with two tests. The first shows each window, waits until it is exposed, and compares the chart and grid heights along with the grid's row capacity. The second resizes the smoke window to 1000x640, 1000x900 and 700x560. At each size it processes events, replots, and checks both axes: the QFontMetricsF advance of the y title must fit the axis rect's height, and the x title must fit its width. Finally, it checks that the x title, which fits, keeps the same point size as its tick labels.